The shimmer's two channels go through two separate pitch shifters, one after the other. Both shifters are set up the same way and advance together. Yet for every block, each one recomputes the same per-sample tap positions and crossfade windows. On a hot path in the master chain, that doubles the arithmetic for no gain. I want the stereo shimmer to do that shared work once for both channels. The output must stay bit-identical to running the two shifters separately. When the two shifters have drifted out of step, behaviour must also stay correct.

Right now `PitchShifter::process` handles one shifter in runs of 64 samples. For each sample, it writes the input into the circular `line` at `writeIndex`, wrapping at `lineLength`. It also advances `phase`, derives the second tap's phase half a cycle away, and computes two read positions and two windows from `windowSamples`. After the run, it reads both taps through `readTap` and sums them with a factor of 0.5. The master chain calls this once on `shimmerShifters[0]` and once on `shimmerShifters[1]`. The position and window arithmetic depends only on `phase`, `writeIndex`, `lineLength` and `windowSamples`, not on the audio. So for two shifters in the same state, the second call repeats the first call's work exactly.

I plan to turn the body into a private static template, `processInStep`, that takes an array of shifters, inputs and outputs. It takes phase, position and window from the first shifter. For each run, it writes every shifter's input into its own line and computes the tap positions and windows once. It then reads each shifter's own line with those shared positions. At the end it stores the final `phase` and `writeIndex` back into every shifter. `process` becomes the one-shifter instance of that template, so single-channel behaviour keeps the same arithmetic. A public static `processPair` runs the two-shifter version only when `lineLength`, `phase`, `writeIndex` and `windowSamples` all match. Otherwise it falls back to two ordinary `process` calls. I prefer this over making `process` cache its last tap arrays. A cache would have to guess which shifter comes next, whereas an explicit pair with an equality guard makes sharing provable. I still need to check whether the phase step inside the loop reads any per-shifter field beyond those four. If it does, that field belongs in the guard too.

Several edge cases need care. With `lineLength` at or below zero, every output must be zero-filled. In-place use has to keep working: the shimmer passes `shimL` and `shimR` as both input and output. That holds because each run copies all inputs into the lines before any output for that run is written. Since every shifter's output for a run is written only after all inputs have been copied, one channel's output cannot overwrite another channel's input before it is read. The last run can be shorter than 64 samples, and `count` already handles that.

Outside this file, the header gains the `processPair` declaration and the private template. `readTap` is already a const member and gets called on each shifter. In the processor, the two shimmer calls become a single `processPair` call. `phase` and `writeIndex` stay public, though the guard and the write-back, being members of the class, reach them just as they reach the private `lineLength`.

Tests should show that `processPair` produces bit-identical output to two separate `process` calls, both when the shifters start in step and when one has been advanced on its own first. They should also cover in-place buffers and a block length that is not a multiple of 64. Both shifters must end with the same `phase` and `writeIndex` as they would after the separate calls, and an unprepared shifter must give silence.